Several source files define file-local helpers and constants under the same generic names, such as a constant for tokens that never match, a panned-sound helper, main-menu scene ids and string ids. When these files are compiled together as one translation unit, the names collide and the build fails or becomes ambiguous. Each file's private names should be distinct across the project so the sources can be combined freely. In this totem-effects file, behaviour must stay exactly the same: the same colour threshold, the same sounds, and the same panning.

In this file the anonymous-namespace constant kSpecialColours is set to 99 and separates ordinary tokens from steel and the other tokens that never match. The green fire collects marked tokens below it and plain candidates below it. The green totem rejects tokens at or above it. The blue totem gathers active tokens at or above it. A free helper, PlayPanned, takes a sound bank and a member pointer to a CSoundBank sound slot, and forwards to the bank's own PlayPanned with an x position. ApplyTotemEffects uses it for the blue and white strike sounds, averaged over the struck tokens, and ApplyRedTotem uses it for the red blast.

The trouble is that names which are private to one file are not private once files are merged into a single translation unit, which is probably how some builds compile these sources. Other files define very similar names. One defines kSteelColour as 98, and kSceneMainMenu appears in two other files. A generic free function called PlayPanned can also clash with a same-named helper elsewhere in that merged unit. Being in an anonymous namespace does not help, because all the merged files share one anonymous namespace.

I will rename rather than merge the definitions. The two steel-like constants do not even agree (98 against 99), so folding them into one shared header would silently change behaviour in one place. The duplicate kSceneMainMenu values do agree, but keeping each file self-contained is the lighter move. So I will give each file-local name a prefix that says where it belongs. Here that means kTotemSpecialColours and PlayTotemPanned, while the other files get kTutorial..., kPlay..., kShop..., kInit... and kOrnament... names. The value 99 and the comment stay exactly as they are. PlayTotemPanned keeps the same null check on the bank and the same call to bank->PlayPanned with zeros for the trailing arguments. The member function on CSoundBank keeps its name, because member lookup never collided. The plain Play helper and the other constants in this file, such as kStrongCharge and kBlueStopsSteel, keep their names. I have no evidence they clash, though that is worth a look if the merged build still complains.

The edge cases are mostly about missing a use. The constant is referenced inside captureless lambdas in ApplyGreenFire (twice), in ApplyGreenTotem's rejection check, and in ApplyBlueTotem's steel collection. A constexpr integer read inside a lambda needs no capture, so renaming it changes nothing there. I also have to watch the comparison directions. The green paths use "less than", the green totem rejection and the blue steel gather use "greater or equal", and all of these stay as they are. The panned helper has three call sites, and each one keeps its sound slot and x argument.

The other files change alongside this one in the same spirit. That includes the menu scene id used by MakeBackgrounds and ClearBoardForMenus, the play-screen string ids, the tutorial's steel threshold, the shop's picture list and first bonus item, and the ornament offsets. In the ornament file the local pi moves to a shared math header. Each of those must be renamed at every use in its own file.

A test should pin down that the project builds both normally and with the sources merged into one unit. It should also check that totem behaviour is unchanged: green fire removes only marked tokens below the threshold, steel at 99 or above is gathered by blue, and the blue, white and red sounds still play panned to the same x.